Every text block builds both its up and base text items as soon as it is created, even though most are never edited or shown. Charts with many icons carry a lot of unused graphics items. Those items should exist only once something actually needs them, and reading or checking blank labels should not force them into being.

Z_Textbox is being changed to create its up and base Z_GText only on first access through upText() or baseText(). This file still reaches into those getters in three places. nameOf reads both texts' plain text. isBeingEdited asks each text whether it has focus. linkAddresses fetches the up text to toggle its visibility. Each of those calls would now build a text item for every icon it touches, which wipes out the saving. So I switch to the block-level calls: upPlainText and basePlainText, which return an empty string when no text has been made; hasFocusedText; and setUpVisible, which records the visibility for a text that does not exist yet.

An absent text counts as blank, so isBlank on nameOf keeps its current meaning. hasFocusedText still needs a look, to confirm it treats missing texts as unfocused rather than creating them. A test should run linkAddresses over addresses with no up text. It should check that it creates no text items and that the up visibility is off.